When the loader is switched back to its base speed, the pause it needs before the next request is taken right away. Work that ends there, or that takes its own pause before another switch, therefore waits twice. Only the first request at the base speed should wait out the pause, however soon it is sent, and a test should prove this.

Today SetLoaderSpeed, on its way back to 9600 bit/s, pauses, sets the baud rate, records kLoaderBaseSpeed, and then calls Pause a second time. That trailing pause exists so that the next request does not reach the loader too soon. It is wasted when no request follows, or when the caller pauses before a further switch anyway. I want to record the moment when the pause ends, now plus LoaderSwitchPause clamped at zero, as a time point on the session. Exchange then sleeps until that moment just before SendFrame. The sleep comes after the PrepareLine and Separate steps, so it does not delay that preparatory work. A default-constructed time point lies in the past, so sessions that never switch speed do not wait. I prefer this to a flag that makes the next Exchange call Pause, because it counts time already spent since the switch.

The test sets LoaderSwitchPause to 40, switches to speed 7 and then back with kLoaderSpeedBack, and measures how long a CmdConnect takes from the moment of the switch back. The bound is at least 35 ms, which leaves some slack for clock granularity. This pins down that the first request still honours the pause even though SetLoaderSpeed no longer sleeps at the end. The header needs <chrono>, and the test file does too.